When saving to an XML format fails partway, for example because the disk is full or the file is too large, the old file is kept and the status is kFileIoFailed. Nothing says why the write failed. The error log should carry the system's reason so the user can tell what went wrong.

Right now XmlWriter::Close clears the file pointer and returns output.Commit() directly. When the commit refuses to replace the old file, the caller only gets false. Whatever the replacing output learned about the failure is thrown away. The text-file writer is getting the same treatment. There, Emit_ notes a failed fwrite on the replacing output, and Close logs that output's ErrorText. The XML writer should report failures the same way, so every format reads the same in the log.

So when Commit fails, I ask output for ErrorText(). If it is non-empty, I log it under kFileIoFailed as "WRITE FILE FAILED: " followed by the reason. Either way I still return false. I skip an empty reason so a failure with no system cause adds no bare message. This needs the error_log and status_codes headers. I should check that errorLog is reachable from here the way it is elsewhere. It is probably also worth a look at whether XML writes note their write errors on output, so that ErrorText is filled in at all. The shared half-way-failure test should then find "WRITE FILE FAILED: File too large" logged for every format, xml03 and xvrx included.